When two clerks import into the same order at nearly the same time, and the first clerk's file is large and still being read or stored, the second run can go wrong. It may take the first clerk's items for its own and process them, or report a misleading "Nada foi" message. The first clerk's file should be imported and processed exactly once. The second clerk should be told plainly that its file was refused, and it should import and process nothing. Separately, adding a file to an already processed import should fail with a message that explains why.

The host run decides whether to process by looking at the screen. Today, in `NaTela`, it counts the rows in `Q_ItensImportados` before and after clicking "Adicionar", and it processes when the count grew and there are no inconsistency rows. That check cannot tell the run's own file apart from another clerk's. If the second clerk opens the import while the first clerk's 12000 boxes are still being stored, the count can grow because of the first clerk's rows. The second run would then click `B_Importar` on an import it never filled. I want the decision to rest on whether this run's add actually stored a file row, which the screen can report (`ArquivoGravado`). The count before and after goes away, and `Leitura` instead records that file row, the items stored under it and the import's stored status.

The existing `ImportacaoSimultanea` test starts both clerks together. The timing that matters here is a second clerk who arrives partway through the first clerk's work. A fixed delay can't be relied on to land in that window, so I try three: 0.3, 0.8 and 1.6 s. Each round starts from a fresh database with `InitDemo` and uses a 12000-box file from `Caixas`. The first clerk must exit 0 and print exactly "imported: 12000 items" followed by the processed romaneio line. The second clerk must exit non-zero, print no "imported:" and have no "processed" in its error output. Neither run's error output may contain "Nada foi".

I check the database directly rather than relying on the runs' output. Order 501's import must have status I. There must be exactly 12000 items with 12000 distinct boxes starting with 99, so the refused file added nothing and nothing was duplicated. There must be 12000 consistency rows, all under a single `SEQUENCIAL_ROMANEIO`, so the import was processed once and not twice.

The second case is a processed import that is asked to take another file. The screen offers no "Adicionar" until the processing is undone, so the library stores nothing. Today the run probably fails without saying why. In `ProcessesTheImport`, after the demo file is imported and processed, a second run with `BOA_VISTA_9120.TXT` should exit 1. Its error should start with the "kelda-host: the library imported nothing (the import is processed: …" text and name the import as stored with status I and 3 items. The run reports that stored status from the database, so the message describes what the clerk would actually find.

Some wording in the library's own messages is changing with this work. The "another session" notice now says "Nada foi processado" instead of "Nada foi gravado", and value conversion errors now name the field and the file line instead of the raw "is not a valid … value" text. The other test suites need their expectations updated to match. I still need to check that `ArquivoGravado` returns Null whenever the add was refused, including when it was refused because another clerk held the import.